When the fake GRBL controller is served over a pseudo-terminal or socket, nothing outside can see its internal state as it runs. That rules out measurements such as timing or machine-state checks against a real host link. Callers need a way to watch the controller after each step it runs, at the moment that step reached.

Right now serveFakeGrbl keeps its FakeGrbl in a local optional. Each loop pass reads input and feeds it to receive, then calls runUntil with a fresh steady_clock::now() and writes the output. Both the controller and the instant it ran to stay inside the function, so a test or benchmark sees only the bytes on the wire. I plan to add an optional callback that gets a const reference to the controller and the time it ran to. I prefer this to returning state or exposing the optional because the function loops until stop is set and owns the controller's lifetime. That lifetime includes a fresh controller on every port reopen.

The time has to be captured once and passed both to runUntil and to the observer. Reading the clock a second time would give the observer a slightly later instant than the one the controller actually reached. I call the observer only after writeAll succeeds, so a failed write still returns without it. When no observer is given, behaviour matches today. The header gains a default-empty std::function parameter and includes <functional>, so existing callers compile unchanged. The type the callback's time argument uses, LinkTime, probably needs checking, to make sure the steady_clock time point converts to it cleanly. A test should check that the observer sees the same time passed to runUntil, and that an empty observer is never invoked.